Stream copy (remuxing a stream without re-encoding) gives files that some muxers reject or that play badly. Packets without a decoding time get one guessed from the input's running clock, which can be wrong. Nothing stops decoding times from going backwards. The input's time base is reused even where the output container cannot use it. Packets the target container needs in another bitstream form go out as read. Copied streams should come out with sane, in-order timestamps and in a form the container accepts, while still starting on a key frame.

Today `copy_packet` sits at the end of the decode file. For every output stream fed by the input that is not encoding, it skips packets until the first key frame while `frames_written` is zero. It references the packet into `scratch_packet` and rescales pts, dts and duration from the input to the output time base. When dts is missing, it substitutes `ist.current_pts` rescaled from microseconds. It then counts audio or video bytes, bumps `sync_pts` for video and writes. Setup simply sets the output time base to the input's. So a missing dts is only as good as the input clock. Nothing stops a dts at or before the previous one from reaching the muxer. There is no bitstream conversion, and the time base may not suit the container.

The copy path is about to grow several pieces, so I am moving it to its own file, stream_copy.cpp, and leaving only decoding here. The pieces are: picking the start packet, probably using `any_written`; implying a dts from a small window of recent presentation times kept per input stream, smallest first, for streams with reordered frames; advancing a copy clock; clamping each dts against the last one written on that output; choosing the copy time base; and adding bitstream filters at setup. Fixing this in place with more branches in the loop would bury the decode logic. The header gains the declarations, `setup_stream_copy` calls the filter and time-base helpers, and the records get `copy_pts_window` and `last_copy_dts`.

Edge cases to cover include streams whose first packet has no pts or dts, B-frame reordering where pts is not monotonic, equal or backward dts after rescaling to a coarser time base, and audio with no key-frame flags beyond the usual ones. Tests should check that copied dts rise strictly, that pts is never below dts, that output starts on a key frame, and that a stream needing a bitstream filter remuxes cleanly.